The prompter can only ask yes/no or ok/cancel questions. Some decisions need more than two answers, each button with its own caption, such as save, discard or keep. Dialogs need this, along with a scriptable answer in tests, and closing the box must pick the harmless option.

Today the prompter interface offers askYesNo, askOkCancel and tell, and QtPrompter builds these through runBox with standard QMessageBox buttons. Nothing lets a caller supply its own captions and learn which one was picked. I'm adding a virtual askChoice with a default body on the base, so other implementers keep compiling. It returns the index of the last button, or -1 for an empty list. I'm also adding an override in QtPrompter and a scripted version in the test fake.

In QtPrompter I build the QMessageBox by hand, because runBox takes standard buttons and custom captions do not fit. Each caption is added with AcceptRole. The first caption is the default button and the last is the escape button, so Esc or closing chooses the last one, as the interface comment promises. If clickedButton matches none of the buttons, I also fall back to the last index. An empty list returns -1 before exec. In the fake, choices is a deque. It logs each question, fails on an unexpected question, and expectScriptUsed now reports and clears leftover choices. Tests should pin down index order and the last-button fallback.